Keyboard use of the main window is hard to learn and uneven. The three Print Blank Questionnaire items in the Reports menu have no mnemonic letters. The Ctrl+1/2/3 page keys work, but no menu shows them. The Exit item displays Alt+X, when desktop users expect to see Ctrl+Q. After switching pages, focus is not reliably placed on the new page's controls. I want the page keys listed in the menu bar next to the page names, the blank-form items reachable by letter, Ctrl+Q shown for Exit with Alt+X still working, and focus landing on each page.

Right now BuildMenu gives actionExit the shortcuts Alt+X first and Ctrl+Q second. A menu item only displays an action's first shortcut, so the menu shows Alt+X. The three blank-questionnaire captions have no ampersand, so they have no mnemonic. BuildPageShortcuts creates the actionShowDemographics, actionShowResponseEntry and actionShowReports actions as bare QActions on the window, each connected to its page button's click. They work, but no menu item exists for them, so nobody sees them except in the tool-tips. The header comment says as much: "without a menu item".

The smallest fix is to reorder the Exit shortcut list so Ctrl+Q comes first. Alt+X stays second, so it still triggers. I'll add a "&Pages" menu between Reports and Help, named menuPages and held in pagesMenu_. BuildPageShortcuts then creates each page action with pagesMenu_->addAction(caption) instead of new QAction. That keeps one action per page, still wired to the button's click, so the button's checking logic stays the single path. BuildMenu has to run before BuildPageShortcuts for pagesMenu_ to be set; that ordering needs a check. I add mnemonics to the blank-form captions: &a, &b and &K, which shouldn't collide with Print &Scores. I update the header comment too.

For focus, the page scroll area shouldn't take focus itself, so it gets Qt::NoFocus. DemographicsPage gets a FocusFirstField that focuses Last Name and puts the cursor at the end. The score pages focus their first button on show, so the keys don't fall back to the tool bar. The MenuCaptions test should pin the new captions and the three page captions. It should check that Exit's first shortcut is Ctrl+Q, and that the menu bar order is File, Reports, Pages, Help. It should also check the Pages menu lists each caption with Ctrl+1, Ctrl+2 and Ctrl+3, which needs the QMenu include.